Several things in the main window look or behave wrong. The first status bar panel has a fixed width, so a long count such as "Dirs: 23…" is cut mid-number and runs into the "Ready..." text beside it. At the window's first size, the options panel on the right cuts off its combos, date pickers and the "Go" button at the right edge. The copy-to-clipboard button shows a floppy "save" icon. Every save dialog opens in the working folder or HOME, not where the user last saved, and a restart forgets that folder. The font size chosen in Options is also lost on restart.

Today the counts panel, statusPanel0, gets a fixed width of 240, and the window test pins that with a check on `width()`. A fixed width cannot hold "Files: 1234567-Size: 1023.99 GB, Dirs: 234567", so the text is clipped. The panel does not reserve its own space either, so it can overlap statusPanel1. I want 240 to be the smallest width, not the only one. The panel should grow to its text's horizontal advance and shrink back to 240 when the text is just "Ready...". The existing caption test should then check `minimumWidth()`. A new test sets both panels to long texts, activates the status bar layout, and checks three things: the contents rect is at least as wide as the text, panel 0 ends before panel 1 begins, and it returns to 240 afterwards.

The clipped options panel is probably a minimum-width problem. The scroll area on the home tab scrolls only vertically, so anything wider than its viewport is cut, not scrolled. The fix belongs in the form's sizing, so that the first size leaves room for the widest row. To pin it down, I show the form and flush posted layout requests. Then I walk every visible button, combo, line edit and spin box under tsHome and require each one's visible region to be as wide as the widget. The line edits inside spin boxes are skipped, because they are counted through their parent. Widgets with an empty visible region are ignored, since vertical scrolling may hide them legitimately. A floor of more than 30 checked controls keeps the test from passing with nothing checked.

For the clipboard button, the theme's "edit-copy" icon is the right choice. Outside a desktop session the theme can be empty, so there has to be a drawn fallback. What I can assert in every environment is this: the icon is not null, it is named "edit-copy" when the theme provides one, and its 16-pixel image differs from the style's SP_DialogSaveButton image.

The save dialog is the largest piece. The directory tree frame has its own `runSaveDialog` built on QFileDialog, and the output code includes a SaveFileDialog header under outputs. I want one shared save dialog at app level that the form owns, so it can remember the last folder and store it in the settings file. Its fallback should be the user's documents folder rather than the working directory. Keeping the knowledge in one place avoids each caller tracking its own folder. The dirtree frame then drops its private helper, and it no longer includes QFileDialog or ShellOpen directly.

The test drives the dialog through WhenShown. It records `directory()`, selects `chosen/list.csv` and accepts. When the chosen folder is gone, it rejects instead. The test then checks three runs. The first opens in the documents folder, which is probably under the fixture's HOME. A second form, after a restart, opens in the chosen folder. After that folder is deleted, the dialog opens in the documents folder again and cancelling gives nullopt. The edge case of a remembered folder that no longer exists has to be handled when the dialog opens, not when the folder is saved.

Finally, the font size from Options was never written, so the restore test expected 12 even though the user picked something else. Once the size is persisted, the restore test should expect 36. The columns-window tests cover the same restart path through the real settings dialog.